Elections are decided in the wrong place today. When the calendar reaches election day, the check itself asks the screens layer to open the results window, and the counting and the consequences follow from that window. The same election code also calls turn-step hooks to record achievements and start the manifesto term. The model can't hold an election on its own, and the tests need a fake hook object just to observe it. The simulation should decide the election once and report the result for display. Noting that an election is due should count nothing.

Right now ElectionManager::CheckElection asks TurnScreens::Current() to open the election results window when IsElectionDue() is true. The counting then happens downstream of that window. ConcludeElection calls TurnSteps::Current().StartManifestoTerm(), and RecordResult calls RecordFirstElectionWin or RecordElectionLossBeforeWin depending on mElectionsWon. So the model depends on two UI-facing singletons, and where the count happens depends on what the screens implementation does. The test file shows this: it installs a RecordingSteps subclass in SetUp and restores it in TearDown. Some of its assertions are about the order of "win", "loss" and "manifesto" calls, not about the election itself.

I want to split noting from deciding. CheckElection will only set a flag, mElectionThisTurn, from IsElectionDue(). A new HoldElection clears the flag, builds an ElectionCount, counts everyone, concludes, and hands both the count and the result to Presentation::Current().ShowElectionResults. The window then shows what the model decided and no longer drives it. Another option would keep CheckElection as the single entry point and count inside it. But then TurnProcessor can't see that an election happened this turn and schedule it around the rest of the turn, which RunTurn now does by reading ElectionThisTurn(). It also keeps "noting the date counts nothing" as a separate, testable property.

RecordResult becomes purely a tally: a victory increments mElectionsWon and nothing more. ConcludeElection keeps scheduling the next term after a defeat as well, and still sets game over on a loss. The first-win/loss-before-win recording and StartManifestoTerm leave this class. Whatever owns achievements and manifestos will probably need to react to the result from the turn code or the presentation side, and I still need to check where those calls land. TurnProcessor switches from TurnScreens to Presentation, and PumpFrame replaces DrawFrame. The other test file's RecordingSteps also has to be replaced, probably by a recorder built on the shared RecordingPresentation helper.

For the tests, the separate win, defeat, tie and no-vote cases are really one table. Each case takes player, opposition and abstain counts, the number of wins before the election, the expected outcome and the expected share. Each case resets state, sets the date to 2004, reschedules, and sets the win count. It then checks the following:
- won and share match the expected values;
- won agrees with ElectionCount::IsVictory;
- the win count goes up only on a win;
- game over is the inverse of won;
- the next election year is 2008 even after a defeat;
- LastResult records the player's votes.

The edge cases belong in the table: abstentions are excluded from the share (4/6/10 gives 0.4), a 5/5 tie keeps the government in, and zero party votes (with or without abstainers) is a loss at share 0. A second win with wonBefore of 1 covers the earlier "not the first win" case at the tally level.

A second test pins down the split itself. It uses a local RecordingPresentation and a 3/1 electorate. Calling CheckElection four years early leaves ElectionThisTurn false. On the date it becomes true, but ElectionsHeld doesn't move. HoldElection then bumps ElectionsHeld by one, clears the flag, returns year 2004, leaves no election due, and the presentation has received exactly one result, with 3 player votes and a win. That last check guards against the window and the model ever disagreeing again.